The window's menus cannot be reached from the keyboard. No menu title or item has an Alt letter underlined, so Alt+letter does nothing, and there is no key that opens the menu bar the way F10 does on desktops that have menu bars. This should work in both Russian and English, with every menu title and every item getting its own letter inside its menu, and it should survive a language switch. Favorite titles read from the config must still show any "&" in them as written. This matters for keyboard users and for accessibility.

Today the window-keys setup gives the window F11, Esc-while-full-screen, Ctrl+Q and the tab-stepping keys. It does nothing for the menu bar. The menu texts come from the form and its translations with no "&" in them, and applyLanguage calls retranslateUi, which resets every text. So any marks need to be applied again after each retranslate, and I call an addMnemonics(menuBar()) from applyLanguage for that. I could put "&" into the .ui file and every translation by hand. That is fragile, though: translators clash letters, and the Favorites menu is built at runtime from config titles that no file covers.

I will assign the letters automatically. For each action list, the bar itself and each title's menu, I first collect the letters that are already marked, then give each unmarked action the first letter or digit of its text that is not yet taken, compared in lowercase. Finding an existing mark has to skip "&&", which is a literal ampersand. Separators are skipped. fillFavorites must escape "&" as "&&" in config titles, or a title such as "A&B" would get a stray mnemonic. If every letter of a text is taken, the action simply gets no mark. Because the marking pass runs first, the result is also stable on a second call. For F10 I add a window action that sets the bar's first action active, after a check that the bar has actions.

The form test now has to expect "&Navigation", "&Favorites", "&Language", "&Help", "&Mail to Support" and "&Quit", and the Russian first title "&Навигация". A dedicated mnemonics test should check that no two actions in one menu share a letter in either language, that a favorite with "&" keeps it shown, and that F10 activates the first menu.